Several source and test files do not follow the project's formatting conventions. Lines run past the column limit, and the access specifiers in class bodies sit at the wrong indent. Bring them into line so the code reads consistently and formatter checks stop flagging noise, with no change in behaviour.

In the TaskPool test for failures, some lines run past the column limit. One is the EXPECT_THROW on run_beside with the throwing main lambda, and another is the run_parallel EXPECT_THROW. The same kind of overlong line appears in the free run_beside declaration and definition, and in the catalog and detail tests. In class bodies, the access specifiers public, private and protected start flush at column zero instead of being indented by two. The cause is probably that these files were never run through the formatter. I apply the formatter's layout everywhere rather than hand-tweaking single lines, so the results match what the tool produces. That is also why the short run_beside call on nullptr ends up broken across lines, with nullptr and the lambdas together on the next line.

Nothing semantic changes. The statements, lambdas, expected exception types and expected values all stay identical. Only whitespace and line breaks move, along with the realigned trailing comments in Joint and the detail test. No new test is needed. The existing suites are the check, and they should pass unchanged once the files build.